When a template or person document changes in the database, the watcher currently waits a moment and then asks the dispatcher for a full sync from storage. Every change re-uploads everything, and a change that arrives during an upload has to wait for that upload to finish. The watcher should instead apply just the people whose documents changed. It should also know which revision it wrote itself. The in-memory test doubles for the template store and the user resolver must support this, so the watcher can be tested without CouchDB.

The in-memory fakes in this test file implement the template store and user resolver interfaces. Right now `MemoryTemplateStore::save` returns `Result<void>`, and `list` calls `want_bytes(user)` with only the user. The watcher is moving away from `SyncFromStorage` toward applying the documents it reads from the changes feeds. That needs three things from the interfaces. A save has to report the revision it wrote, so a write can be recognised when it comes back on the feed. `WantBytes` has to get a revision with each user. And the store and the resolver each have to read a raw feed document: the store through `template_of`, which gives bytes plus revision or nothing, and the resolver through `enabled_in`.

The fake keeps no revisions in its map, so `list` passes an empty revision to `want_bytes`. `save` counts its successful writes and returns "rev-N", which gives each write its own revision. I keep the fake's feed document deliberately small: an object with "_rev", a base64 "template" and "enabled". "enabled" defaults to true. A disabled document, a non-object, or a template that fails to decode gives nullopt, meaning nobody's template, the same way the CouchDB `template_of` treats disabled or undecodable documents. The resolver's `enabled_in` follows the same default. I don't override `get_many` in the fake. I still need to check whether the base interface provides a default for it, probably built on `get`.

Tests should pin down a few things. A single changed document reaches the module alone. A disabled or broken document removes that person rather than failing. The revision returned by `save` is what shows up on the feed, which probably lets the watcher skip its own writes. The `failure` injection should still make `save` and `list` fail as before.